The local high-score table records only rank, name and score, so once an Easy mode exists an Easy game sits in the table looking exactly like a Classic one. Each entry should remember and show the difficulty it was played on, and keep it when entries shift.

Today MenuState's THiScoreRow holds three strings: Rank, Name and Score. The comment says the ranks never move; the name and score shift down when a new entry is inserted. There is nowhere to keep which difficulty a row was earned on. I am giving the row a Difficulty field that defaults to Classic, which means including the Difficulty header here. The default covers rows from tables saved before difficulty existed, and also freshly reset tables. Storing the enum instead of a text string keeps comparison and colouring simple.

Everything that moves Name and Score must now move the new field as well. EnterHiScore's shift-down loop and the new entry take it. ResetHiScores sets Classic. The table drawing shows it. The setting files persist it separately, with missing rows reading as Classic. A test should check that a shifted row carries its difficulty along with it rather than leaving it at the old rank.